The recording overlay's animation runs on its own real Qt timer, so its tests have to wait on the real event loop. The tick-rhythm test sleeps for 600 ms and can only check loose bounds ("fewer on a busy machine, never more"), which makes it slow and imprecise. I want the overlay model's stepping to come from the same injectable one-shot timer source the text insertion service now uses. The running app keeps stepping every 30 ms while a look is shown. Tests should be able to advance time by hand and check the exact rhythm deterministically.

Today RecordingOverlayModel owns a QTimer set to tickIntervalMs with a precise timer type, and it connects timeout to tick. updateLook starts that timer when a look appears. tick stops it on the first step where the look is None, and isTicking reports whether the timer is active. The problem is the wall clock. The only way to observe the rhythm is QTest::qWait, so the test can't state exact counts. TextInsertionService is being moved onto OneShotTimers for the same reason, so the overlay should take a OneShotTimers& too, in both constructors. The timers must outlive the model.

OneShotTimers only offers one-shot starts and sleeps, so I can't just swap in a repeating timer. I'll keep a unique_ptr to the pending Timer in m_tick. A scheduleTick helper starts one for tickIntervalMs with the model as context. Its callback runs tick() and then schedules again only if m_tick is still set. When tick sees Look::None it resets m_tick and emits isTickingChanged, and the chain ends there. isTicking becomes m_tick != nullptr. tick stays public, and a test can call it by hand without disturbing the pending timer, because only the timer's callback reschedules. That is worth a comment. The stop-at-first-empty-tick behaviour stays, so the bars-to-dots switch still doesn't stop and restart ticking.

One subtlety is that reset happens inside the callback of the very timer being destroyed. Whether OneShotTimers tolerates destroying a Timer from its own callback probably still needs a look. The header drops QTimer and gains the OneShotTimers and memory includes. Every place that constructs the model, including the app's wiring, must pass timers. The test fixture uses FakeOneShotTimers. The rhythm test should advance 29 ms and see no step, then step at exactly 30 ms intervals while recording, and see no step once the look ends and ticking has stopped.